When a review scan finds a changed list and auto-push of high findings is on, the slow work of building the alert rows happens on the GUI thread. It looks up every text there. The refresh should do that part off the GUI thread so the UI stays responsive. Alerts should still come out the same.

This wrapper's pushQevHighToAlerts passes reviews and now straight to the ledger's pushReviewRows. For a new list, the ledger currently calls ReviewAlertRows::build, which does the text lookups and the stamping together on the GUI thread. The plan splits that into draft, which is pure, and stamp, which touches firstSeen_ and alertedIds_ and so has to stay on the GUI thread. The refresh worker already holds the scanned list, so it can draft there. The hub then only needs a way to pass those pre-drafted rows through. I am adding an optional pointer parameter that defaults to nullptr, which keeps every other caller's behaviour unchanged.

The edge case is the caller handing over rows that don't match the reviews. Publish has to pass them only when the shared reviews are the scan's own list. Otherwise it passes nullptr, and the ledger falls back to drafting itself. A test should check two things: that drafted rows get stamped exactly like the built ones, and that passing null gives the same output as before.